The command-line harvester always reports a page without addresses in Chinese: the line it prints is the window's no-match message, whatever the user's locale. English users get a message they cannot read, and scripts cannot rely on it. The program's messages should follow the locale the environment names, the way gettext reads it. That means the Chinese wording, matching the window's, for a Chinese locale, and English everywhere else, including the C locale whatever LANGUAGE says. Error text from the system, such as a missing file, should follow the same language. The help text stays plain English.

Today the harvest command writes the same Chinese line, "匹配失败，请检检查正则语句是否有误，数量：0", for any page without an address. The existing row for "no address" in PrintsAddressesOrSaysWhyNot pins that text. The tests run the program under the test runner's own environment, which is almost certainly not Chinese. So after my change that row has to expect the English line, "no e-mail address was found on the page". The Windows executable's test, which expects the same no-match text, changes the same way.

The cause is that the message is a fixed string taken from the window's wording rather than a translatable one. I want the command's messages to go through gettext, with English as the source language and a Chinese catalogue. A hand-rolled check of LANG would get the precedence rules wrong. gettext already applies them: LC_ALL, then LC_MESSAGES, then LANG, LANGUAGE as a priority list, and LANGUAGE ignored under the C locale. The test should exercise exactly those rules. The Chinese catalogue entry for the no-match message keeps the window's described wording, so both front ends say the same thing in Chinese. The window side picks its string-table block by UI language on its own terms, so I leave it alone here.

The new test needs runs in several environments. RunProgram has to accept environment changes, if it doesn't already, and there should be a convenient way to say "this locale, optionally with this LANGUAGE". The rows are these. en_US.UTF-8 and zh_CN.UTF-8 give English and Chinese. C gives English. C with LANGUAGE=zh_CN still gives English. de_DE.UTF-8 has no catalogue and falls back to English. de_DE.UTF-8 with LANGUAGE=de:zh_CN falls through to Chinese. The last row sets only LANG=zh_CN.UTF-8, with LC_ALL, LANGUAGE and LC_MESSAGES unset, and should be Chinese. That last row also points LOCPATH at test-provided locales. The build machine may not have zh_CN or de_DE installed, and setlocale would then fall back to C and hide the catalogue lookup.

Each row should check three things. First, a run over a plain page and a nonexistent file exits 2. Its stderr must be exactly the page URL, the translated no-address text, and then "vantrel-harvest: <path>: " with the system's error text. That text is "No such file or directory" in English and "没有那个文件或目录" in Chinese, so strerror has to follow the same locale. That only works if the program calls setlocale with the environment's values rather than staying in C. Second, a wrong call such as --max-bytes 0 exits 2. Its stderr is the translated reason on the "vantrel-harvest:" line followed by the usage. Third, --help exits 0, starts with the usage, and contains no non-ASCII byte in any locale.

The help staying English is a deliberate line. The usage is what scripts and documentation quote, and it is also appended after the wrong-call reason. So the usage must not be marked for translation, while the reason line before it is. I check this with the byte test rather than comparing the whole help, so the test doesn't have to restate the help text.

Beyond the test, the build has to install or locate the Chinese catalogue where the program's bindtextdomain looks for it. The tests need it too. I'll need to check how the test binary finds the catalogue from the build tree. Any other user-facing strings in the command, such as the remaining reasons for a wrong call, need marking and a Chinese translation. Otherwise a Chinese locale would mix languages.